When a server ignores Range requests, a segmented download should keep streaming the first full-file reply it already has, instead of throwing it away and fetching the file again from byte 0. Refetching wastes bandwidth on such servers, and the behaviour should be pinned by a test.

The test for a server that ignores ranges (RangeStyle::IgnoreRanges) currently checks only the outcome. It expects one segment in the progress, the saved bytes equal to the full 3 MiB, and no sidecar left behind. It says nothing about how many requests were made or which connection carried the data, so a job that discards the probe's reply and starts over would still pass. What I want is this. The probe's reply already starts at byte 0 and holds the whole file, so the job should carry on with it alone. The second segment's request, which the server answers with the whole file instead of its range, should be dropped early.

To make that observable, the server must still be streaming the probe when the second request arrives. I replace the fixed pieceSize and pieceDelayMs with the pace callback, sending 64 KiB every 10 ms. That slows delivery enough for the second request to reach the server while the probe is still sending. The test then pins exactly two requests, and so no third one from byte 0. Connection 0 must send more than 3 MiB, the full body plus headers. Connection 1 must send less than 3 MiB, which shows it was aborted rather than read to the end.